A save on a device's parameter page can fail to get its answer in time even though the stalled device carries the write out afterwards. The page then reports a failure, keeps the old block, and compares the next save against values the device no longer holds. After such a save I want the page to show what the device really holds and to say that the device answered late. Separately, nothing checks that the network page shows the IP, mask and gateway in the right octet order, or that a changed address is written back in the order the block uses.

Today CParamPage::SaveEnded refills the page from the sent bytes only when the write succeeded and the sent block matches the held block in size. A write whose answer times out therefore leaves block_ as it was before the save. If the device still applied the write, the page shows a failure, and the next save diffs against stale bytes. It then resends changes the device already has, or gets the comparison wrong.

The cure is to read the block back after a save and fill the page from what comes back, whatever the write's answer said. The page gets the save's result together with the blocks read back, in CParamPage::SaveAnswered. If the write failed but read-back data arrived, I compare three things: the sent bytes, the block before the save, and the block now held. If at least one byte was changed and every changed byte now matches what was sent, the device took the write late. The status then says "the device answered late and holds the values shown" instead of the failure text. I would rather do this than widen the reply timeout. A longer wait only hides the race, while the read-back shows the operator the truth. If the sizes differ, or nothing was read back, I keep the plain failure. If only some bytes took, I also keep the failure, because a partial match proves nothing.

The tests belong in the ConfigSim fixture against the simulator server. SetUp needs three changes. It must register the kly family the way the program does at start, since the pages probably depend on that registration. It must set an explicit reply timeout as a named constant, so a stall can be sized against it. And it must give the device an address that reads differently when reversed, 127.0.0.11, so a reversed byte order cannot go unnoticed.

The first test opens the window on the basic page, moves to "network parameters", and checks the three address lines against what the device holds. It then changes only the gateway and saves. The stored bytes at offset 12 must read "fe 00 00 7f", which decodes to 127.0.0.254 with the first octet most significant. Every other byte of the block must be unchanged from before the save. The page's block must equal what the device stores, and the gateway line must still show the new value.

The second test changes the device name and stalls the device for one and a half reply waits, so the write times out but is carried out afterwards. The status must be the late-answer text. The name field and the page's block must match what the device now stores. A second save must then succeed with "updated success" and leave page and device equal. That proves the comparison base moved to the device's actual state.

One related point still needs a look. Value checks in TakeBlock may now stop a save before it is sent, so I should confirm that neither test's input trips them. Elsewhere the fake devices in the main-window tests answer every write with success. Those tests cover families without parameter blocks, which must open no pages at all. They are unaffected here, but I want the late-answer path to apply only where a read-back actually happens.